Several C++ sources, among them the benchmark driver, do not match the project's formatter output. Trailing comments sit two spaces from the code instead of one. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently, and brace initialisers and empty catch blocks are spaced inconsistently. Any formatting check fails on these files, and unrelated edits pick up noisy reflow. I want every affected file to match the formatter exactly, with no change in behaviour or output, so later diffs show only real changes.

The benchmark driver compiles and runs fine today, but it does not match what the formatter produces. Trailing comments use two spaces before the slashes, as in the notes on `peakRssBytes` and on the `records` member of `Document`. One literal in the summary table header is far too long. Several stream chains in the report writer, in `peakMemory` and in `endToEndOfFile` were broken by hand at places the formatter would not choose. The initializer list in `registerAll` is aligned under its first element, just after the open brace, which leaves some `RegisterBenchmark` calls wrapped and others not. Other files show the same drift: a one-line template body in `ValueAccess`, an empty `catch` spread over two lines, brace initialisers with inner spaces, and lines that are either too long or wrapped too early.

The cause is plain drift. The code was edited without the formatter being rerun. I am not going to patch each spot by hand. I will run the formatter over the affected files and accept what it produces. Hand edits would only match by luck and would drift again. Running the tool also means each file is treated under whatever settings apply to it. The archive code, for example, uses two-space indentation and capitalised function names, and it should keep that style while its brace spacing is fixed. I will probably confirm that its settings are picked up rather than the benchmark's.

The change must be invisible in behaviour, and the one risky place is string literals. The formatter splits the long summary header into two adjacent literals. Adjacent literals join at compile time, so the text only stays the same if no character is lost or added at the split. The break falls between "MB/s " and "| Mnodes/s |\n", and the trailing space stays on the first piece. I will check this by reading the joined text, not by trusting the tool. The same care applies to the runtime error text in the UTF-16 conversion: the ternary that picks the high or low surrogate message has to keep both strings intact.

The stream chains are easier to check. Rewrapping `<<` operands moves only line breaks. The order of operands and the conditional expressions, such as `dom > 0 ? ... : "-"` and the percentage shares, stay exactly as they are. I still need to check that each column separator is kept, because a dropped `" | "` would shift the Markdown table. The comments whose spacing changes, such as the warm-up note on `rep = -1` and the note about warming the parser's buffers, keep their wording.

Nothing outside formatting should move. That means no renamed identifiers and no reordered includes, unless the formatter's include sorting is on and reorders them without changing meaning. I will look at that if it happens. The test file's `wrongKinds` list is reflowed to one element per line because of its trailing comma. The elements and their order must stay the same, since the tests iterate over them.

For verification, the build must succeed, the existing tests must pass unchanged, and running the formatter in check mode must report nothing. To cover the literal splits, I would run the benchmark report and the per-file end-to-end JSON output before and after, and compare the text apart from timings. The summary header and the layout of the peak-memory and ratio lines should match byte for byte.